The isotherm scan's grid path fills density powers through its own private copy of the fill logic, which reuses tabulated exp(-rho^k) values. That duplicates the shared fill routine and can drift from it. The shared density-power API should offer this precomputed-exponential fill so the scan uses one source of truth.

Today DetailIsotherm::scanExcess has two ways to fill powers. Off the grid it calls the shared Aga8FillPowers(K3, D, powers), which computes the exponentials itself. On the grid it calls a private fillPowersOnGrid. That helper sets D and rho = K3*D, builds pow[] by repeated multiplication up to kAga8DensityPowers, and copies expK[1..] from exponentials_.expNeg[gridIndex][k-1] up to kAga8DensityExponentials. That is the shared fill logic with a table lookup in place of exp, so it lives in the wrong place. If the powers layout changes, only one copy gets updated. I'd rather add an overload of Aga8FillPowers that takes a pointer to the four precomputed values than expose the class's exponentials_ type in the shared header.

The new overload loops to kMaxB and kMaxK. I need to confirm those equal kAga8DensityPowers and kAga8DensityExponentials, or results change. The caller must pass a table row that holds at least kMaxK-1 entries. gridIndex 0 keeps the computing path. A test should check that for a grid point the overload gives pow and expK equal to the computing version within rounding, and that scanExcess results do not change.